Several of our C++ sources, including the Python binding module, the core library and its header, and the lint engine tests, do not match the output of the project's formatter configuration. Some lines break well short of the column limit. Some lambdas are split awkwardly inside calls. Some boolean chains and argument lists wrap by hand. Running the formatter therefore leaves unrelated churn in every later change, and a formatting check would flag these files. I want these files brought in line with the formatter's output, with no change to behaviour, so that future diffs hold only real edits.

The binding module's code works correctly, but its layout is not what the formatter produces. `kLintSourceKeywords` is split over two lines even though the whole declaration fits on one. In `compile_file`, `check` and `check_virtual`, the lambda passed to `run_compile` or `run_unlocked` opens on the call line and closes on a line of its own. The formatter prefers to break after the opening parenthesis and keep the lambda on one continuation line. `scan_imports` aligns the arguments of `finish` under its opening parenthesis. The final `add_name(...) && add_functions(module)` chain in `exec_module` wraps one term earlier than it needs to. The header, the lib source and the lint tests have the same kinds of drift: parameter lists wrapped early, string concatenations, `count_if` calls and `EXPECT_` streams broken at odd points.

The likely cause is that these lines were written or edited by hand, or formatted under different settings, and the formatter was never re-run. Nothing here is a logic problem. The only goal is to make the files a fixed point of the formatter.

I could instead loosen the formatter configuration to accept the current layout, or exclude these files from formatting. Both options keep the inconsistency and make the tool less useful. I could also hand-edit just the worst lines, but that would not be stable, because the next formatter run would rewrite them anyway. The better course is to run the formatter over the affected files and accept its output exactly. That keeps the result deterministic and reviewable as "no token changes".

One edge case needs a look. In the lib source, the formatter's include sorting moves `<unistd.h>` from after `<memory>` to the top of the system-header block. That header carries no ordering dependency on the standard headers around it, as far as I can tell, so the move should be harmless. I still want the build to confirm it. String literals that are split across adjacent tokens, such as the legacy-interpolation message in the lint test, must keep their exact content. The formatter only moves the break before the first literal and leaves the concatenation alone, so the expected text is unchanged. I also need to check that no comment or raw-string block gets reflowed in a way that alters its meaning.

No new tests are needed, because behaviour is untouched. The existing unit and binding tests should still pass unchanged, and that is the real guard that no tokens moved. The useful check is that a dry run of the formatter with warnings treated as errors comes out clean on these files. If the project runs such a check, it will pin this down from here on. I should also scan the other sources quickly to see whether more files have drifted the same way, so they can be fixed in the same pass rather than turning up later.